VQDocument carries every export itself: text outlines, OPML, YAML, images and PDF, both to files and to the pasteboard. This bloats the document class and ties export code to its internals. Exports should live apart from the document and read the project only through its accessor.

Today the YAML exporter controller builds its exporter from doc->project.graph, which reaches straight into a public project member. For the pasteboard it calls exportYamlToPasteboard() on the document returned by requireDocument. The export methods are being moved off VQDocument into a separate DocumentExport type that wraps a document reference. At the same time, project becomes an accessor, project(). So this controller has to follow both moves. The file export now reads doc->project().graph. The pasteboard path keeps the result of requireDocument in a local, wraps it in DocumentExport and calls exportYamlToPasteboard on that.

I keep the direct YAMLExporter call for the file case rather than adding a file method to DocumentExport. The code only needs the graph, and nothing file-specific for YAML lives on the document. The OPML, Markdown, PDF and image controllers need the same rewiring, and the document export tests must construct DocumentExport. A test should pin down that the YAML pasteboard output is unchanged.